The access specifiers and the signals/slots labels in the Widget class header sit flush with the left margin. This clashes with the project's formatting convention of indenting them two spaces inside the class. The header should follow that convention so automated formatting checks stop flagging it and diffs stay clean.

Inside the Widget class declaration, the section labels `public:`, `signals:`, `public slots:`, `protected:` and `private:` start at column zero. The member declarations under them are indented four spaces. The project probably enforces a clang-format style with a negative-two access modifier offset relative to members, which puts the labels at two spaces, and this header predates or escaped that rule. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, signature and default initializer, such as `uninstallWidget = nullptr` and `centreX = 0`, untouched.

I could have rewritten the whole file through the formatter. I keep the change to the labels because the member lines already match the style, and a narrower change is easier to review. Qt's moc tolerates indentation before `signals:` and `public slots:`, so code generation is unaffected. Other headers may share the same issue and probably need the same treatment. There is no behaviour to test. A format check in CI, or a rebuild showing identical moc output, is enough.